The season test helper still drives the form by hand. It sets the group combo's list index itself, then calls Combo1_Click, Command_Season_Click and Command_Enter_Click directly and writes text into the boxes. The form is moving to an explicit screen and entry-mode model, so the helper should act the way a coach does: pick the group, press Season, type the athlete and test, press Enter. That keeps season tests in line with real use.

Right now ShowSeasonOf takes a Form1. It finds the index of the season group's ".txt" entry in Combo1's items and sets it from the view. It then calls Combo1_Click and Command_Season_Click, sets the athlete and test text from the view, and calls Command_Enter_Click. All of that repeats, one step at a time, what the form does internally. The form is being reworked: Enter now switches on view_.mode, and the mode buttons are decided by the screen they act from. A helper that calls handlers in a fixed order is therefore fragile, because it can skip whatever a real press or pick would do.

The test support probably already has a Coach wrapper in support/Coach.h with PickGroup, Press and Type, and it exposes the form as c.form. I'll make the helper a template over the coach type, so this header does not need to include the coach header. That means the TestForm include changes to TempFolder, which is probably still needed for the fixture writer. Every caller must now pass a coach, not a form. Season tests should still show athlete 7 in test 1, oldest first, with the same histories and values.